The SIMD group-sum paths can crash on some compilers. When the AVX2 routine spills its accumulators to a small local array for the final horizontal sum, it depends on that array getting 32-byte stack alignment, and some toolchains do not provide it. The lane-sum reductions should give correct totals on every compiler the project supports, with no crash.

Right now SumGroupsAvx2 declares a local uint32_t words[8] with alignas(32). It writes the plain and weighted accumulators into it with _mm256_store_si256, then adds up the eight words. LaneSum does the same with an alignas(16) array and _mm_store_si128. The aligned store instructions fault if the address is not aligned. Some compilers, probably older MinGW-style GCC, do not realign the stack for over-aligned locals, especially inside a function marked target("avx2"). So the alignas request can quietly fail, and the store crashes.

I could try to force stack realignment with attributes or compiler flags, but that depends on the toolchain and is fragile. The simpler fix is to drop alignas and use the unaligned forms, _mm256_storeu_si256 and _mm_storeu_si128. The stores run twice per AVX2 call and once per LaneSum call, so the cost is negligible. I will change LaneSum as well for consistency, even though 16-byte alignment is less often a problem, and add a comment explaining why the unaligned stores are used. The sums do not change. A test should check that the SSE2 and AVX2 results match SumGroupsPlainly, including odd group counts, and should be run on the affected compiler.